On the supplier search page, choosing the first country in the countries list does not bring back the company number field. This shows up after a search that ends with "Keine Adresse (Betriebseinrichtungen) vorhanden!". The field should be visible again, so the user can go on to search by company number without leaving the page.

The supplier road test already drives the page through a search that reports no equipment address and shows "Zentrum Sued\r\nRing 2\r\n" in kEquipment. Choosing a country after that should put the page back into the state where kCompanyNumber can be used. I suspect the handler for CBN_SELENDOK on kCountries treats index 0 as "nothing chosen". That could be a check written as greater than zero instead of not negative, or a comparison against an empty selection. Either way, the first country never reaches the branch that shows kCompanyNumber. I still need to read that handler to confirm which. I want index 0 handled like any other valid index, not special-cased, and only a real "no selection" should be ignored.

The test belongs in the existing road, right after the no-address message. It should select entry 0 of kCountries, send CBN_SELENDOK as the combo box would, and expect kCompanyNumber to be visible. The later save steps that write qxkat.ini should still pass afterwards, which shows the page state stays consistent.